When a folder listing is built, each folder's permission level and each cover's read check go to the host separately, with no sharing between them. In a large listing that means the same checks are repeated many times. The folder levels and the cover choices of one listing should share a single access judge, so rights learnt once are reused across the listing. Results must stay exactly what the per-item check gives today.

Today Lm_Folder_Levels keeps only the user name, one catalogue connection and the shared folder paths. For each folder, Of looks up the catalogue path, resolves the real path with Lm_Real_Path_Of, then asks the host for the effective permission. The cover chooser in the other file does its own reads through Lm_User_Can_Read_File. Nothing learnt about access is carried across folders or between the two. I want both to take an optional Lm_Listing_Access*, the listing's judge, so a caller can hand the same judge to both. When no judge is passed, each keeps one of its own, so existing callers stay as they are. I hold a Lm_Listing_Access member and a reference that points either at the caller's judge or at that own member. I declare the member before the reference so it is constructed first.

In Of, when the judge can answer for a plain path by returning 1 from Plain_Permission, I turn that permission into a level with the same mapping level_on uses. I pull that mapping out as level_of. Any other answer falls back to the real-path route, so links, missing paths (-61) and errors keep their current results. Tests should compare the judge with the host's own check over files and folders of several modes, a folder others cannot search, links to a file, to a folder and across shares, missing places, the share's own folder and the home share, for owner, group, other and disabled users.